After a pinch ends, the view stays blurry too long because the sharp tiles at the new zoom arrive slowly. Make the visible tiles load before the surrounding ring once the picture stops moving, and give that the full pool so the view sharpens quickly.

Right now the grid stores outstanding requests in a map keyed by version and tile index, with only the ticket as the value. So once a tile is requested, nothing records when it was asked for. A test cannot check that a pinch's end asks for the visible tiles before the ring, because iterating the map gives tiles in column and row order. I'll turn each entry into a small record holding the ticket and a rising order counter. Then dropRequests returns the ticket field, and a query gathers the current version's entries, sorts them by order and returns the indices. Keeping the map key as it is means isRequested, arrived and the keep-range filtering stay unchanged.

The view exposes this list so a test can hold the pool, pinch, and read the order. The test checks that exactly the visible count comes first, followed by the ring, and that the picture ends sharp. Separately, the view widens the tile queue to the still share whenever nothing is moving.